When the librarian is already running and a second start names a file, the hand-over goes as one command-line string that the running program has to split again. A file whose name holds a double quote, or is itself wrapped in quotes, arrives under a different name and fails to open. The arguments should reach the running program one by one, exactly as they were given, blanks and quotes included. A hand-over that is malformed or overlong should not be taken at all, and the second process should then run on its own.

Today `SecondInstance::Start` takes a single `std::string commandLine` and hands it over unchanged. The listener reads up to `kMaxCommandLine` bytes, acknowledges, and passes the whole string to the receiver. On the application side, `CommandLineForHandOver` turns a relative name into an absolute one and wraps it in double quotes, so `mine.vlrlib` goes over as a quoted absolute path. The receiving program then has to parse that line back into a file name. That is the fault. Once a name is joined into a line, a name with a quote inside, such as `q"u x.vlrlib`, or one already in quotes, cannot be told apart from the quoting added around it. Blanks force the quoting in the first place.

My fix is to stop joining. `Start` will take an argument list (`SecondInstance::Arguments`), and the receiver gets the same list back. On the wire I end each argument with a zero byte. A process argument cannot contain a zero byte, so nothing inside a name needs escaping. I considered better quoting or escaping on top of the line form. That still leaves two parsers that must agree, and it is exactly the round trip that fails now. Length prefixes would also work, but they add framing for no gain here. `Encode` appends each argument as a C string plus `'\0'`. `Decode` refuses any non-empty message whose last byte is not `'\0'` and splits the rest at each zero.

Edge cases for the format. An empty list encodes to an empty message and must decode back to an empty list. A single empty argument is just one `'\0'`. Empty arguments at either end or between others must survive. "unterminated" has to come back as `std::nullopt`. So does `"a\0b"`, because its last argument never ends. In `Accept` I decode before acknowledging. A broken message then gets no acknowledgement, so the sender's `HandOver` fails and that process runs standalone. The size limit stays in place but now counts bytes of the encoded message, so I rename it `kMaxHandOverBytes`.

On the application side, the line-based `CommandLineForHandOver` gives way to `FileFromArguments(juce::StringArray, folder)`. It picks the file argument from the list, skipping options like `--verbose` and empty strings, and makes it absolute against the second start's working folder. It returns an empty string when there is no file. `initialise` should take its arguments from `getCommandLineParameterArray` rather than re-splitting the line. It sends either one argument, the file, or none.

The tests in this file need reworking. The fixture collects `Arguments` instead of lines, and `WaitForLines` becomes `WaitForHandOvers`. Every `Start("")` becomes `Start({})`. The main hand-over test should send a list with an embedded quote, a quoted name, a lone blank and an empty string, and expect it back exactly. A third, empty start should arrive as an empty list.

I also want a pure round-trip test of `Encode` and `Decode` over several lists, plus the two refusals. The overlong test should send raw messages through a small helper lambda. One is a flood past the limit and one is "no terminator". Each should get no acknowledgement, and nothing should reach the receiver. The hand-over table should cover names with quotes, `../` paths, absolute paths, a list with an option and an empty argument before the file, an empty list, and an options-only list, which yields an empty file.